When the server drops the connection, the app never reconnects. The lost link shows up as a closed database handle, and a closed handle is treated as "nothing to do". Every later query then fails. A dropped server connection should be reopened automatically, the same way a failed check is.

Today `reconnectIfLost` returns true straight away when `!db.isOpen()`. A dead connection is probably closed by the driver once the server drops it. In that case we never get to the `SELECT 1` probe or to `openServer(lastServer)`, which is exactly when reconnecting matters. The early return should only skip connections that don't exist at all and engines that aren't servers. So I'll test `db.isValid()` together with `Engine(db).isServer()`.

Only an open handle gets probed. If the probe succeeds, we return true. If it throws `DbError`, we fall through to reopen. A closed but valid handle skips the probe and goes directly to `openServer`. Probing a closed handle would just fail anyway, so it adds nothing.

A test should cover two cases against a server. First, close the shared connection and check that `reconnectIfLost` reopens it. Second, check that the local file is still left untouched.